Exporting a library as a web page writes the page and its pictures folder. When the page itself cannot be written, for example because its folder is read-only, the export should fail and leave an earlier export exactly as it was: the old page and all its old pictures, byte for byte, with no new pictures mixed in. Saving a table or document into a folder that does not exist yet should now create that folder, one level deep only. Asking for a particular icon when copying an .ico file should no longer be an error.

Today a page export fails on a read-only page folder, but the failure tests only check that a write fault replaces nothing in the simple single-file cases. A web export is several files: the page and, in a subfolder, its pictures. If the pictures folder is still writable, the pictures probably get replaced before the page write fails. That leaves a page pointing at pictures that no longer match it. I want the files staged and put in place together, so that one failed file drops all of them. Cleaning up after a partial write is the other option, but it cannot bring back pictures that were already overwritten.

The new test runs a plain export into web/s.htm first. It records every file under the folder by name and hex content, and insists on more than three entries so that pictures really are there. It then makes only the page's folder 0555 and runs again with -grayscale, so every new picture would differ from the old one. The run goes without root rights, because root ignores the mode bits. I restore 0755 before the expectations so the work area can still be cleaned up. The test then expects a failure that says "Permission denied" and a tree identical to the earlier one.

Two expectations elsewhere change with the behaviour. A missing folder is now made one level deep. So the table and document cases that expect an error have to reach two folders down, missing/deeper/t.dbf and missing/deeper/d.pdf, and the error must still name that path. An .ico file counts as one icon whose copy is the file itself whatever index is asked for. So the case that expected "there is no icon 2" when copying to .ico no longer holds and goes away. The case for a PNG of a missing icon stays.